The layout of a data folder is written down several times: which word lists exist, how many parts each has, which lists sit on the Danish side, and how part and head files are named. The data tool, the reading side and the test helpers each carry their own copy, and some benchmarks hard-code part counts such as 199, 49 and 99. Any one of these copies can drift from the others unnoticed. I want the tool to take its list table and file naming from one shared description of the folder layout.

Today the tool's lists header defines kLists, a table of eleven letters with fixed part counts in search order. Its source file has part_count, which returns 0 for a letter that names no list, and side_prefix, which checks the letter against "tnrbyj" and picks "ftb\d" or "fib\f". It also has part_file_name, which adds the letter, the number and ".pro". The reader's data_files header declares its own nyfg1 and a part_file_name that takes a data prefix. The test ListFolder keeps a third copy of the table and of the Danish letters. These copies agree only because someone kept them in step.

I do not want the reader to include the tool's header, because the two do not belong together. A neutral data-folder layout header that both sides depend on fits better. The tool's lists header will include it, so add_list_files, PartedList and reference_text stay where they are. The local table and the three functions go. The head file is still number 0, but I will write it as a named constant so the "0 means head" rule has one home. One edge case matters: 'j' counts as Danish for naming but has no entry in the list table. The shared prefix rule must keep it, and part_count must still give 0 for it.

Every loop over kLists has to move to the shared table, in the compiler tests, the tool tests, the sample-data test and the unfindable-lines helper. The benchmarks should ask for part counts and file names instead of spelling them out. ListFolder can build its names through the shared function, with backslashes turned into slashes. The existing tests should show that nothing moved: every list gets exactly its part count plus a head file, under the same names as before.